Saving a scan result over an existing save copies the new bytes over the old file in place, so that the file keeps its names, owner and permissions. A failure or a stop during that copy already puts the old save back. A SIGKILL or a power cut in the middle does not: the file is left part new and part old, and the old save is lost. It can also leave the temporary file behind. After such an interruption, the next load (or save) of that file should find it either whole and new or restored to the old save, and a leftover that does not match the file must not overwrite anything.

Today CopyOver opens the target and asks CScratchPlaces for somewhere to keep the old bytes: beside the save, TMPDIR, /tmp or memory, whichever has room. It copies the old save there, reserves room for the new one with ReserveRoom, and copies the temp file over the target with CopyRange. If that copy fails or is stopped, it writes back the overwritten prefix from the kept descriptor and truncates to the old length. All of that recovery lives inside the running process. A kill or a power cut loses the in-memory state, and the kept copy is probably unreachable afterwards, since nothing records where it went or what it belongs to. PutInPlace also unlinks the temp file only after CopyOver returns, so a kill during the copy leaves that file beside the save.

The fix is to keep the old bytes in a record that survives the process and that a later run can find and check. I'm putting that in a separate unit, a CKeptRecord opened for the target's path and descriptor. It lives on the same device, where it can be found again, and is not left to TMPDIR or memory, which may be cleared or never persisted. It carries a header recording the file's identity, the old and new lengths and a checksum of the kept bytes. The kept bytes start at CKeptRecord::BytesAt(), so CopyRange needs a shift for the write offset, and it needs a way to add each written piece to a running checksum through KeptCrc. The put-back path reuses the same shift, negated, to read from the record's offset back to offset zero of the target.

The order matters. First the old bytes are copied in full into the record. Then the save must not have been stopped, and the record is sealed with the new length and checksum. Only after that may ReserveRoom touch the target. If reservation fails, the record goes only when the target still has its old length, because the tail path, used where fallocate is unsupported, may already have written past the old end. When the new save is whole and synced, the record is removed before closing. When the put-back succeeds, it is removed too. When the put-back fails, the record stays so a later load can try again. PutInPlace now unlinks the temp name first and keeps reading through the open descriptor.

Recovery goes into PutBackInterruptedSave(path), called at the start of WriteScanResult and of the load in Static_RestoreScanResult. PutBackInterruptedSaves handles the state folder at program start. The recovery must leave several cases alone: a record beside a file that is already a whole new save, a record whose identity is another file's, a damaged record that fails its checksum, and a record held by a save running right now. None of these may overwrite anything. A stale record should simply go, and a damaged one should stay untouched.

The header is decoded from untrusted bytes, so every length has to be bounded by its fixed room before use: the path length against its maximum, and the old length so that the header offset plus the old length cannot overflow. The logged messages change too. The "no place to keep the old save aside" case is now reported when the record cannot be opened, instead of the loop silently failing over scratch places.

The tests should extend the existing "never costs the save it replaces" table with several cases. One is a SIGKILL during the copy, for each kind of target: hard-linked, unwritable folder, sticky folder with another owner, and a bound name. Another is a kill in the tail written past the old end. A third is a power cut with some copied pages lost. The last is a stale kept copy beside the whole save that followed, or beside another file, whole and damaged. After a load or a program start, the save must be intact under every name with its owner and bits, and a stale or foreign record must have changed nothing.